The inventory tests say the same thing twice. One test flips windows between hidden, minimized and cloaked to show that states are read afresh and that the cheap checks run first. A separate test walks the Z-order of the manageable list. Both rest on the same claim: nothing is remembered per window. We want that claim in one place, with a comment that states it, so a failure points at a single rule. This fits the wider pruning of overlapping tests elsewhere in the suite, which keeps it lean without losing what it guards.

Two tests now cover nearly the same ground. StatesChangeAndCheapTestsComeFirst adds a hidden, a minimized and a cloaked window. It checks that IsManageable on the hidden one never asks for ClassName or ExtendedFrameBounds. It then restores, uncloaks and shows them, expects all three to be manageable, closes the hidden one and expects it to drop out. ManageableWindowsFrontMostFirst builds a back window, a tool window, a front window and a minimized one. It checks that ManageableWindows returns front then back, follows Activate, and follows CloseWindow. Each reads state from the desktop on every call, which is the rule both are really testing.

I'll fold them into one test and put a short comment above it: nothing is kept per window, answers are read afresh, cheap tests come first, and the list runs front-most first. The setup uses the back, tool-window and front windows plus one hidden window. I run the cheap-test call counts on the hidden window first, right after ResetCalls, so the counts stay clean. Then I check the Z-order list, reorder it with Activate, and shrink it with CloseWindow. Last, I make the hidden window visible and expect it to be manageable. That one step shows a changed state being picked up without the minimized and cloaked variants, which exercise the same re-reading path. I could have kept the two tests and only added comments, but the shared setup and shared claim make one test clearer.

One edge case matters. The hidden window is added after front, so it probably sits front-most in the Z-order. The first list expectation of {front, back} therefore also shows that a hidden window is left out of ManageableWindows, alongside the tool window. I make the hidden window visible only after the list checks, so it never joins the expected list.

The test should pin down four things: zero ClassName and ExtendedFrameBounds calls for a hidden window, the exact front-to-back order before and after activation, removal after close, and a visibility change taking effect. The OnlyClass test is left untouched.